When a COM port is already open and opening a different port fails, the old port is closed but the form still treats it as open. Reselecting its radio button shows Open disabled and Close enabled with nothing open behind it. The UI should reflect that no port is open.

Right now ButtonOpenComClick closes any existing SerialPort and sets it to null before trying the newly selected port. If the open succeeds, OpenPort and the display get updated. If it fails, only the "Cannot Open COM%1!" error is shown. OpenPort keeps its old value, so the UI state tied to it is wrong. Clicking the previous port's radio button again then probably enables Close and disables Open for a port that isn't open.

The fix is to record whether an old port was closed before trying the new one. On failure, if one was closed, I reset OpenPort to 0 and call ShowCurrentCom so the sysinfo line reads "Current com : null". Gating on closedOld leaves the case with no prior port alone. A test should open COM1, fail to open COM2, then check that SerialPort is null, OpenPort is 0, and the sysinfo line. It should also check that clicking COM1 again enables Open and disables Close.